Several test files each keep their own private copies of the same small helpers for writing bytes to a file and reading them back. The copies have already drifted apart, for example in whether a failed open is reported. The file-handle tests should use one shared set of these helpers, so that every test reads and writes fixture files the same way.

This test file defines WriteBytes and ReadBytes in an anonymous namespace. WriteBytes opens the path WriteOnly under ASSERT_TRUE and writes the bytes. ReadBytes quietly returns an empty QByteArray when the open fails. The ini-file tests have their own pair that opens with WriteOnly | Truncate and flags a failed read with EXPECT_TRUE. The type-stream tests repeat the pair again and also carry a MessageOf helper. So I am dropping the local copies here and including the shared test-files header that the other suites now use.

I still need to check that the shared ReadBytes and WriteBytes keep the signatures these tests call, so that no call site changes. The empty-on-failure read is the subtle part. Any FileHandle test that reads a file that may be missing and expects empty bytes would break if the shared version starts adding a failure, so those tests need a look. The QDir and QFile includes may still be used elsewhere in the file. The existing FileHandle tests should then pass unchanged.